The complex-vector transforms exist only as header templates. Every file that uses them with the library's own complex vector type recompiles those bodies. That type should get ordinary, compiled-once entry points with the same behaviour, while other vector types keep working through the templates.

Right now ComplexFft, InverseComplexFft, RealFft, InverseRealFft and CrossPowerSpectrum are templates on the vector type V. Each one copies the elements into a split pair of double arrays, runs the transform, writes the pair back with pair.WriteTo(out) only when the code is 0, and returns CheckMathError(code). For CSgComplexVector, the common case, every translation unit instantiates these bodies again. I will forward-declare CSgComplexVector and declare a plain non-template overload of each function for it, so the header stays light. The definitions go in a source file that probably instantiates or calls the template logic, so the behaviour is identical: the vector is left untouched on refusal or failure, and the error codes are the same. Overload resolution prefers a non-template function on an exact match, so CSgComplexVector callers pick up the compiled versions automatically. Other vector types still use the templates. I also need to update the header comment.

For edge cases I want to check cross spectrum calls where x and y have different lengths, and an empty vector, to confirm they refuse and leave the output unchanged. I also need to make sure the source file is part of the build. Tests should call each overload on a CSgComplexVector and compare the results and return codes with the template path. They should also check that a failed call leaves the vector untouched.